A pane's pictures come from a small per-pane server that must start listening when the pane is made. If it cannot, for example because the process has run out of file descriptors, it is unclear what the pane does now. It might fail to show anything, or fetch the pictures some other way. The wanted behaviour is that the page still shows its text and leaves its pictures empty. A short resource should cost the pictures, not the page and not the rules on what the page may load.

The server that answers a pane's picture requests starts listening when the pane is built, and the page's references are sent to that server's address. I still need to check what happens today when that listen fails. Probably the pane either passes an empty or invalid authority to the page and goes no further, or something falls through to loading the picture straight from its folder. Neither is acceptable. What I want is for the pane to go on without the server: the text is shown and the pictures get nothing. The alternative of falling back to plain file loading would skip the granting that the server does, so I won't do that.

To pin this down I need a failure that happens only for the second pane's server. I first bring up one pane so the engine has everything it needs. Then I find the lowest free descriptor by dup'ing and closing it, and lower RLIMIT_NOFILE's soft limit to that number, so the next descriptor cannot be opened. I build the second ShownPane through make_unique so that its construction, where the listen happens, falls inside that window. Then I restore the saved limit at once, so that showing the page and running the engine are not starved. The restore must come before any assertion that could return early.

The test then checks that show succeeds, that the paragraph's text reads "shown", and that the picture's naturalWidth is 0. If the pane tolerated the failure but still found the picture some other way, that last check would catch it.